Today the SQL library's up-calls and tuning switches are process-wide. These include the literal-factor maker, the meta-filter finder, the statement-to-proxy lookup, and group-by hashing and its memory limit. Two SQL engines in one process cannot differ. One engine's registration or teardown can also overwrite or clear what another relies on. Each SQL engine should carry its own copy of these settings, taken when the engine is made. Its statements' database proxies and compiled trees should see that copy, so engines stay independent.

The statement does two things today. It gets its database proxy in AcquireProxy by passing only the engine's LCID and DictionaryMode to nxAcquireDatabaseProxy. It attaches its compiled tree with SetOwnerStatement(this). Code deeper in the tree, such as predicate simplification, reaches module globals set through setter functions like nxSqlSetLiteralFactorMaker or the statement-proxy hook. The engine also needs a registered global callback just to map a statement back to its proxy. That is the shared state I am removing.

The engine will hold a shared pointer to hooks copied from the library table at construction. I hand that shared handle, SharedHooks(), to nxAcquireDatabaseProxy next to the locale and dictionary mode, the same way the cursor-proxy path will. The tree then needs to find the hooks from a context, so SetOwnerStatement takes the proxy together with the statement. On both prepare paths, the kept-tree reuse and the fresh compile, I pass sqsDatabaseProxy. This lets nodes reach the proxy directly instead of through a global statement-proxy hook. In KeepTree the tree is detached from its owner, so both arguments become nullptr. A kept tree must not hold on to one statement's proxy while it waits for reuse by another statement. I could have a node ask the statement for its proxy. But that is exactly the hook indirection I am dropping, and the proxy is already at hand.

I still need to check two things. Every other SetOwnerStatement caller needs the new signature. The proxy must be acquired before PrepareSqlText runs, or the tree gets a null proxy. Tests should pin down three cases. Two engines with different switches behave independently. A kept-and-reused tree picks up the new statement's proxy. Tearing down one engine leaves another's hooks intact.